When a product button on the tab page is pressed and reading that product's options fails, the failure is silently swallowed. The operator gets no message, and the options quietly do not appear. I want that failure reported in the same database message the rest of the screen uses, while the product still goes to the code field and is still handed on as chosen. The grid's group and search actions should report errors the same way and from the same shared place as the other order screens, so every screen behaves alike.

In ProductClicked, for the tab page, hooks.productOptions runs inside a try with an empty catch (...). Any failure disappears. Reading options hits the database, and a dropped connection or a bad query leaves the complement list incomplete with no sign of it. The group and search entry points (mensGrupo, mensGrupo2, SpeedButton26Click, SpeedButton27Click) do report errors. They go through a file-local Guarded that catches fb::Error and calls msg::DatabaseError. So the file has two different error policies, and the kitchen-reprint screen has its own try/catch doing a third variant. The search field's Enter handling is also local: an EnterPresses event filter, nearly identical to the EnterRuns class in the kitchen panel code.

I'll replace the local helpers with shared ones rather than patch the empty catch in place. A msg::Guarded that takes a parent widget gives every screen one way to run an action and show its database failure. I expect it to return whether the action succeeded, since the reprint screen branches on that. ProductClicked then wraps only the options call in msg::Guarded, with the code field as parent, and lets productChosen run afterwards unconditionally. Setting the code field's text and handing the row on must not depend on whether options could be read. I'll keep a short comment there saying the product is chosen all the same, so nobody later "fixes" it into an early return. The four grid entry points switch to msg::Guarded(form, ...). The local Guarded and the EnterPresses class go, along with the QEvent and QKeyEvent includes. Enter on the search field now uses the shared OnEnter from FormKit. The kitchen panel drops EnterRuns the same way.

The file-local Text helper goes at the same time. It wrapped each value in a throwaway TField only to read it as a string. I'll read through fb::Row on the query's Data() instead, using text, money and integer, which is also what the reprint screen moves to. This covers the Text(...) calls and the two direct TField conversions in BuildComplements: VALOR as money and CODIGO as integer. Before, integer went through AsInteger with an int cast. I need to check that Row::integer and Row::money treat nulls and odd values as the old conversions did, since button captions and complement codes depend on them.

The old empty catch also caught non-database exceptions. I still need to check what msg::Guarded does with anything other than fb::Error. If it lets such an exception through, a hook throwing something else would now reach the event loop where before it was ignored. For the hooks in use here, the realistic failure is a database error, so I accept that.

Inside TouchGroup and Search there is still a catch (...) around the product loops. I'm not changing that here; its scope is different.

The test should use a message recorder. Calling mensGrupo with a group code the database cannot compare ("X1") should produce exactly one message. Its title should be "Banco de Dados" and its text should start with "Erro no banco de dados:" followed by a blank line. Then, after loading a real group, it should swap productOptions for one that throws a connection-lost fb::Error and click the first product button. The failure must be told, and productChosen must still receive that product's code. Finally it should restore the original hooks.